Listing the subkeys of a registry key currently goes only through the ANSI enumeration. A subkey whose UTF-16 name the active code page cannot represent comes back with question marks or look-alike letters. Such a name can even read exactly like another session's name. A caller that selects a session by that listed name may create a key no session had, or may write into a different session. The listing should keep showing names as they read, and it should also tell the caller, for each name, whether it names exactly that subkey, so callers can avoid acting on inexact ones.

Today ListSubkeyNames queries the key counts once, sizes one buffer from the longest name, and calls RegEnumKeyExA per index. It retries when the buffer is too small, skips any index that fails, and stops on ERROR_NO_MORE_ITEMS. The ANSI call hands back whatever the system's conversion of the stored UTF-16 name produced. When characters are missing from the code page, that conversion is lossy, and nothing in the result reveals the loss. So "Kosmo" followed by a Greek sigma can come back as "Kosmos" and collide with a real "Kosmos". An emoji comes back as "??".

I want to detect the loss per index. After the ANSI enumeration succeeds, I enumerate the same index with RegEnumKeyExW into a buffer of LongestKeyName + 1 units. I then convert the ANSI name back with MultiByteToWideChar on CP_ACP, the way the service converts names it is handed, and compare length and units with the wide name. Comparing the converted name is better than scanning the ANSI text for '?'. It also catches best-fit look-alike letters without flagging legitimate question marks, and under UTF-8 it catches an unpaired surrogate that became U+FFFD. The result goes into a parallel vector<bool>, nameIsExact, cleared alongside the list and pushed only when a name is added, so indices stay aligned.

A wide enumeration failure feeds the same result handling as an ANSI one: ERROR_NO_MORE_ITEMS ends the listing and any other error skips the index. A failed conversion returns 0 and counts as not exact while the name stays listed. The signature change means callers must pass the vector. The caller probably must skip selection and count every value as not written for inexact entries, but that still needs a look. The header needs WCHAR, RegEnumKeyExW and MultiByteToWideChar. Tests should pin down the call order per index and the exact flags for the code page 1252 collision and emoji case. They should also cover the UTF-8 half-surrogate case and the failure paths of the wide call and the conversion.